The tree-list, node and DB-grid sources follow no consistent formatting. Trivial one-statement accessors are spread over three lines in some places and kept on one in others. Long signatures wrap at a narrower width than the rest of the code. Include blocks are out of order, switch cases split their labels from their returns, and access specifiers are indented. This makes diffs noisy and reviews harder. I want these files to match the project's agreed formatting style exactly, with no change in behaviour, so that running the formatter on them produces nothing new.

In the node implementation file, most accessors are a single return or a single forwarding call to `owner_`. Examples are `Index`, `AbsoluteIndex`, `IsVisible`, `Focused`, `SetSelected`, the image, selected and state index getters and setters, `GetLastChild`, `GetNextVisible`, `GetPriorVisible` and `MakeVisible`. Each currently takes three lines. Some guard clauses, such as the `Destination == this` check in `MoveTo` and the focused-node check in `SetExpanded`, are wrapped onto a second line even though they fit a wider limit. The same pattern appears in the tree-list control, the DB grid and the tree-list header: short bodies are expanded, call arguments wrap early, `case` labels sit on their own line, and `public:` is indented.

The cause is not a bug. The files drifted from the formatting rules the project now applies. The wanted style keeps short function bodies on one line, uses a wider column limit (around 120 characters), puts short case labels on one line with their statement, sorts includes alphabetically within each block, and puts access specifiers flush with the class keyword. I intend to apply the formatter mechanically to the affected files rather than touch them by hand. Hand edits would miss cases and would reintroduce drift the next time someone runs the tool.

I could reformat only the files I am otherwise working on, but that leaves the split visible and guarantees more whitespace-only churn later. Formatting the tree-list, node, grid and header files together keeps the noise in one place. It also means later functional changes in these files will diff cleanly.

Some functions stay as they are, and I need to be sure the formatter decides this, not me. Bodies with more than one statement or an early return keep their block form: `IndexIn`, `IsLast`, `HasAsParent`, `SetFocused` and `Selected`. `Strings` and `Values` take a `const_cast` argument, and the collapsed line probably runs past the limit, so they stay wrapped. Other functions in the same files already sit on several lines and stay so. Examples are `SetStateImages` in the control, `InsertNode`, and `GetFocusedAbsoluteNodeIndex`. Comments, including the long explanation above `Index` about widening the search from the remembered position, must survive untouched. The `TVX_TL_PROPERTY` macro needs care: its continuation backslashes have to stay aligned after the getter collapses to one line. Reordering includes is safe only if no header depends on being included before another. In the grid file, `update_scope.h` moves up, and in the tree-list header `hidden_node_list.h` moves relative to the other treelist headers. I still need to check that each header is self-contained.

Blank-line runs in the DB grid's grouping section also shrink to single separators. That is cosmetic only, and no declarations move across them.

Nothing observable should change. The test to pin this down is that the project builds and the existing tree-list, node and grid tests pass unchanged. A formatting check over these files should report no differences, so future changes can rely on the formatter as a gate.